The menu check marks (level, background, guidance, elapsed time, music) are stored apart from the settings they stand for, so they can disagree. For example, the background can change while the mark stays on the old one. The marks should always show the real current state.

Today GameState keeps a MenuMarks struct, `menu`, next to the real fields: level, background_code, guidance_on and the timer flags. It also keeps a stored guidance_colour. Every code path has to update both copies. One test even pins down the drift: after TAKE and then select_background(BG_MIDORI), the midori mark is set while background_code is still BG_TAKE. I want the marks read from the state instead of kept in sync. So `menu()` builds the marks from level, background_code, guidance_on, an elapsed_shown flag and the music setting, and guidance_colour() follows from guidance_on. Syncing inside every setter is the other option, but it leaves the same gap open for the next setter that forgets.

Because the marks now come back by value, callers that held a const reference have to take a copy. Tests that wrote to menu.keika must set elapsed_shown instead. The Pass test no longer assigns gote_turn, probably because it now follows from sente_turn; that still needs a check. Tests should pin three things. The level marks stay exclusive when switching between LEVEL5 and LEVEL4. The background mark follows a background set without the menu. Choosing the already checked background still applies and redraws.